The simulated sensor reads its scenario once, when it is first created. After that it plays the same scenario until the process resets it. A program that drives the capture dialogs, such as the demo, cannot switch to another finger or subject between captures without restarting. When the scenario comes from a file named in OSTRELA_SCENARIO_FILE, the sensor should notice that the file's text has changed by the time the next frame is armed. It should then play the new text from its beginning while staying open. A malformed or temporarily unreadable file should leave the sensor playing what it was playing.

Today ScenarioFromEnvironment takes OSTRELA_SCENARIO if it is set. Otherwise it reads the file named by OSTRELA_SCENARIO_FILE, and with neither set it parses an empty text. TheSensor calls it once under gHostLock, builds gSensor from the result, and reports the error if it fails. Nothing ever looks at the file again, so the scenario is fixed for the life of the sensor. ResetSensorHost is the only way to change it, and that drops the opened sensor.

I'll pull the file-reading part out into a helper, ReadScenarioFile. It returns false with no error when the variable is unset, and false with an error when the file can't be read. ScenarioAndSource wraps the existing logic and also hands back the file's text when the scenario came from a file. ScenarioFromEnvironment keeps its signature as a thin wrapper over it. TheSensor stores that text in gFileText, and ResetSensorHost clears it. Recreating the sensor on a change would be the simpler route, but it would close an open session. Instead TSimSensor gets a ReplaceScenario that swaps the press model under its own lock and clears the error, image and last-poll state. The sensor stays open.

FollowScenarioFile is called when a frame is armed, from bAPI4_StartImage, before TheSensor().StartImage(). It does nothing when OSTRELA_SCENARIO is set, because the variable wins over the file. It also does nothing when the file can't be read, since a file caught mid-rewrite should not stop playback. The file I/O happens before taking gHostLock. Under the lock it returns if there is no sensor yet, or if the text equals gFileText, so an unchanged file never restarts the scenario. A parse failure is reported with a note that the sensor keeps its scenario, and gFileText is left alone. A later fix of the file is therefore still picked up. Only after a successful replace does gFileText take the new text.

Some edge cases are worth a thought. If the sensor was built from an empty text because neither variable was set, gFileText stays empty. That doesn't matter, because FollowScenarioFile bails out in that case when it finds no readable file. If the sensor never opened because its first scenario was bad, a later change to the file can still open it: TheSensor leaves a gSensor in place then, and ReplaceScenario clears its scenario error. The header comment should describe the following behaviour so the demo's authors know how to switch fingers.

The test should write a file and open through the exports, then check the subject and finger parameters of a capture. It should rewrite the file to another subject and finger and check that the next capture reflects them without reopening. Then it should write a malformed text and check that the previous finger persists. Finally it should write a scenario with no finger, check that the request fails, and check that the sensor status still reports the sensor as present.